The two fast paths that fill a container from a run of simple items, one for mappings and one for lists, each carry their own copy of the same small checks. Each spells out how to recognise a two-small-int tuple, whether a memo fetch yields a plain value, whether the next memo slot is free, and how to memoize a freshly built pair. The copies have already drifted: one write pass skips the length guard the other has. I want one definition of each rule shared by both paths, with no change in what either path accepts or produces.

Both run paths work in two passes. The scan pass walks the bytes, checks that every item is something the fast path understands, and adds up height and weight. The write pass then builds the values. Both passes recognise the same shapes: a memo fetch with a one-byte index whose entry is fetchable and plain, and a BININT1 a BININT1 b TUPLE2 sequence, optionally followed by MEMOIZE. In the mapping path the fetch test sits in a local lambda, plain_fetch. In the list path it is written inline on `index`. The pair test appears three times, and the free-slot test on `memo_count_ + stored` and the block that fills `memo_[memo_count_]` with the pair's value and `pair_meta()` each appear twice, written slightly differently each time.

The problem is the drift, not a wrong answer today. In the mapping write pass the pair test reads `data[q + 2]` and `data[q + 4]` without the `length - p > 4` guard the scan passes use. That only holds up because the scan has already vetted those bytes. If someone edits one copy of any of these rules and forgets the other, the fast path could accept input the slow path would treat differently, or the scan and write passes could disagree.

I'll pull each rule into a small private member next to the pair-appending code: a predicate for "a position starts at p", a lookup that returns the memo entry only when it is in range, fetchable and plain, a predicate for "the slot MEMOIZE would take after `stored` more values is in range and not present", and a routine that memoizes a just-built pair into `memo_[memo_count_]`, bumps `memo_used_` and advances `memo_count_`. The mapping lambda stays, since it also handles the "fewer than two bytes left" case, but it becomes a one-liner over the entry lookup. I'm using members instead of more lambdas because the two paths live in different functions. Shared lambdas would mean duplicating them again or threading them through. The pair predicate reads through `byte()` and `data_.size()` rather than the local `data` pointer, so it needs no arguments beyond the position.

One thing to check is that the write pass still gets the same answers. Putting the length guard inside the pair predicate means the mapping write pass now checks bounds it didn't before. The scan has already proved those bytes exist, so this only adds a redundant comparison and does not change which branch runs. The memoize routine writes to `memo_[memo_count_]` without checking. That is valid only because the scan called the free-slot predicate with the same running `stored` count, and each write advances `memo_count_` in step. So the slot written at step k is exactly the one the scan checked at `memo_count_ + k`. The list path's non-dense branch now returns 0 on a null entry and reads height and weight from `entry->meta`, which matches what it read from `m` before.

Nothing outside these functions should need to change, though I'll probably check that `byte()` does no more than index `data_`, so that the predicate's cost in the scan loop stays trivial.

Tests should pin the boundaries the helpers now own. A pair run with MEMOIZE after each pair should fill consecutive memo slots in both the mapping and the list form. A run where the next slot is already present, or where `memo_count_ + stored` reaches `memo_size_`, should leave the fast path. A BININT1 near the end of the buffer with fewer than five bytes left should not be taken as a pair. A fetch with an index at or past `memo_size_`, or of an entry that is not plain, should fall back to the general path. The decoded results in all of these should be identical to the slow path's.